The GBK conversion helpers are only lightly tested today. Only the emoji case of an unconvertible character is checked. Several cases have no test. These are two-byte and three-byte UTF-8 characters with no GBK form, several such characters in a row, stray or truncated UTF-8 bytes, invalid GBK bytes going back to UTF-8, and texts long enough to need more than one conversion buffer. We want tests for each of these, so that a regression that drops or mangles text is caught.

The existing test checks only one case: a four-byte emoji between two ASCII letters comes out as a single '?'. That says little about how Utf8ToGbk handles other character widths, or how it resynchronises after bad input. GbkToUtf8 and GbkToUtf32 have no test shown for bad input or length. The conversion probably works through a fixed-size buffer. If so, a text longer than that buffer is where truncation or a lost character at the seam would appear, so I want a test that pins that down.

I'll write one table-driven test, with each case labelled so a failure names itself. A Hebrew alef covers the two-byte case and a Thai character covers the three-byte case; each should give one '?'. An unconvertible pair followed by 云 should give "??" and then D4 C6. A lone continuation byte and a truncated three-byte sequence at the end cover input that is not UTF-8 at all, where each comes out as a single '?' and the text after the stray byte must continue. In the other direction, an FF byte in GBK should come out as U+FFFD.

For length, I'll build 1500 characters mixing 'x' and 云. I'll run the text through all three directions: Utf8ToGbk, GbkToUtf8 and GbkToUtf32 against a u32string. This checks that nothing is dropped at buffer boundaries. The mix of widths makes the buffer edge likely to fall mid-character. These are test-only additions. If a case fails, the conversion code itself needs a look, not the expectation.